The file-scope state block and the little-endian read helper in this LZ77 decoder don't match the project's formatting rules. The trailing comments on the state variables are aligned one column too far right. The four-byte return expression in LzGetLong is wrapped across two lines even though it fits the configured line width. Reformat both so the formatter leaves the file unchanged, with no change in behavior.

This is a pure layout change. The anonymous namespace holds the per-call decoder state: s_src, s_srcLen, s_dst, s_dstMax, s_outCount, s_overflow, s_srcExhausted and s_warned. Each has a trailing comment, and those comments sit one column further right than the aligned form needs. In LzGetLong, the bounds test and the byte assembly (p[0] through p[3], shifted by 0, 8, 16 and 24) are correct. But the OR chain is split after the third term, which the project's column limit probably doesn't require. I pull the comments back by one column, keep them aligned with each other, and put the return expression on a single line.

I'm not changing any tokens. The bounds check on pos, the casts, the shift amounts, the set of s_srcExhausted and the zero return stay as they are, so decoded output can't differ. The only choice is whether to hand-edit or run the formatter; either way the result has to match what the formatter produces, or the next run will churn it again. No new test is needed. The existing decode tests passing unchanged is the check, together with a clean formatter run over the file.